The application never populates the Scripts menu. The script manager's entries do not appear there, and the placeholder item stays even when there are no scripts. The floating palettes 10000, 10100 and 10200 are not created at start-up and do not return to their remembered screen positions. When the last document closes, the palettes should be hidden and their positions saved for next time. The application's own document manager also needs to be in place before start-up continues. Without these, scripts cannot be run from the menu and palette layouts are lost between sessions.

TZNApp today handles the player mode, the run-stopping commands and document kinds, but several pieces are missing. Nothing responds to the Scripts menu's placeholder item. No palettes are created. Closing documents has no effect on palettes. The class also holds no document manager of its own, so the shell uses whatever default it has. The header now declares the new member functions plus a CZNDocManager member and an array of palette host windows sized by kPaletteCount. This file has to supply their bodies.

For the document manager, I install it in InitInstance before calling TMacApplication::InitInstance, so the base initialisation already sees our manager. The destructor clears the shell pointer, but only when it still points at fDocManager. That avoids a dangling pointer once the member is destroyed, and it leaves alone any shell someone else installed.

The Scripts menu follows the platform's update-handler model rather than rebuilding the menu bar directly. In the constructor I register an update handler on kFirstScriptItem (5521). When the script manager is absent or reports zero items, the handler just disables the item. Otherwise it remembers the placeholder's text once, in fMenuPlaceholder, so it can be restored later. It then deletes every entry from the item's position to the end of that menu and inserts one entry per script, with consecutive commands starting at 5521. Each command goes to the manager through SetMenuItemCommand. The tricky part is the update loop: it walks by index and count. After inserting, I step m_nIndex back by one, refresh m_nIndexMax from the real item count, and set m_bEnableChanged. That way the loop carries on after the new entries and leaves them enabled instead of revisiting or disabling them. I prefer this to hooking menu-bar rebuilding because it runs every time the menu opens and so tracks script changes.

MakeStartupPalettes reads the screen size once and then handles each palette in turn. If the resource library has no dialog template for that palette, there is nothing to build and nothing to report, so I skip it. If the template exists but the factory returns null, FailNIL raises the failure, as the header comment says. After that I store the host HWND and pass it to PlacePalette with the screen dimensions. PlacePalette ignores places that were never stored or lie off screen. When all palettes are done, ApplyPlayerMode runs.

A palette may be closed by the user at any time, so EachPalette checks IsWindow on each stored handle and skips dead ones, going in the fixed order 10000, 10100, 10200. SavePalettePosition finds the matching slot and lets the owning dialog clear itself if it is blank. It then calls RecordPalettePlace, which hides the window and records its rectangle. RemoveDocument calls the base first and applies this to every palette only when the document list is empty.

Two smaller changes go with this. I rename the local close constant to kCloseWindowCommand; the new platform includes might bring in a kCloseCommand of their own, so I want a distinct name. The ShellCommands.h include is probably no longer needed here, which still needs checking. Tests should pin down the following. The Scripts menu is disabled when there are no scripts, and otherwise lists each script name with commands counting up from 5521. A palette whose template is missing is skipped quietly. Closing the last document hides the palettes and records their places, while closing a document that leaves others open does not.